Several command-line paths each carry their own small helper for printing a message to the terminal: one in the xscreensaver-registration code, one in the idle-watch enable/disable commands, another in the windowless launcher, and raw output calls in the main entry point. They differ in whether they append the newline or expect it in the text, so some messages carry a trailing newline and others don't. I'd like one shared way to print a line to stdout or stderr, used everywhere, so messages look consistent and the French accented text is encoded the same way.

In this file an anonymous-namespace `dire(ligne, flux)` appends a newline, converts with `toLocal8Bit()` and hands the bytes to `std::fputs` on the given stream. `ajouterXScreenSaver` uses it four times: two errors to stderr (no program list found, unable to write the file) and two confirmations to stdout. The idle-watch commands have an almost identical `dire` whose stream defaults to stdout. The windowless launcher has `ecrire`, which does not add a newline, so its callers write "\n" inside the string. `main` calls `std::fputs` directly. That is four copies of one idea with two behaviours.

I'm adding a single `printLine(text, stream)` in a platform header and calling it from each place. Its behaviour matches `dire`: add exactly one newline, use the local 8-bit encoding, and default to stdout, since the idle-watch code calls it with only the text. I choose `dire`'s newline-appending behaviour over `ecrire`'s raw write because most callers pass one sentence and should not have to remember the terminator. Here the change is mechanical: include the header, delete the local helper, and keep every message and stream as it is.

The risk is in the callers that relied on the no-newline behaviour. I take the "\n" out of the launcher's own literals, but `messageSansSourceInactivite`, `texteAide`, `texteVersion`, `messageSansEcran` and `messageHoteSansX11` are built elsewhere. If any of them still ends in a newline, the output gains a blank line, so I still need to check each one and trim its trailing newline where it has one. Multi-line text such as the help should keep its inner line breaks and lose only the final one.

A test should check that `printLine` writes the text plus exactly one newline to the stream it is given, and that accented characters come out in the local encoding. It should also check that the help and version output end with a single newline.